The diagnostic upload code exposes its event and preference records with camelCase member names (eventId, errorSummary, occurredAtMs, installationId, consentedAtMs). The rest of the C++ code, including functions like build_failure_event, load_queue and save_consent, uses snake_case, so these records stand out and make call sites inconsistent. I want the record members to follow the same snake_case naming as everything else. The files written to disk and the uploaded JSON must not change at all, so existing queues and preference files keep loading and the server sees the same keys.

Right now the failure event record carries eventId, fingerprint, stage, errorSummary and occurredAtMs, and the preferences record carries enabled, installationId and consentedAtMs. The tests read these members directly: the event-building test compares ids and fingerprints across two events and checks the redacted summary and timestamp, the queue test checks that the newest event survives the cap by comparing ids, and the manual selection test checks summaries, stages, timestamps and a character inside the id. All of them spell the camelCase names, so they are tied to the current member spelling.

The underlying issue is only naming. The members were probably named after the JSON keys they map to, which are camelCase, and that convention leaked into the C++ side. Everything else in this area is snake_case, so I am renaming the struct members to event_id, error_summary, occurred_at_ms, installation_id and consented_at_ms. Members that are already a single word, like stage, fingerprint and enabled, stay as they are.

The important constraint is that the wire and disk format must not move. The preferences test asserts the exact file contents before consent is ever given, with "consentedAtMs" and "installationId" as keys, and I am keeping that expectation untouched. The event test collects the keys produced by to_json and checks them, and that check also stays. So the serialization and parsing code has to map the new member names to the old camelCase keys explicitly rather than deriving keys from member names. If the JSON mapping currently relies on a macro that stringifies member names, it needs to become an explicit mapping; that still needs a look in the serialization code before I rename anything.

I considered keeping the camelCase members and only wrapping them in accessors, but that would leave two spellings for the same data and would not make call sites consistent. A plain rename is smaller and clearer, and because the JSON tests pin the exact keys, any accidental change to the format will show up immediately.

Beyond the header and the JSON mapping, every user of these members has to change: the event builder, the queue enqueue and trim logic, the consent saving path that generates and keeps the installation id, the manual upload preparation that assigns stable ids and timestamps, and probably whatever sends the queue. Any other tests that touch these members need the same update. The compiler will flag every missed reference, so the rename cannot silently leave old names behind.

For the tests, I only update member accesses; the assertions themselves do not change. They should keep pinning that two events built from the same failure have different ids but equal fingerprints, that the queue keeps the newest hundred entries, that withdrawing consent preserves the installation id and consent time, that manual selection produces stable ids across runs and the expected labels and timestamps, and above all that the serialized preference file and event JSON keys are byte-for-byte the same as before. Those last checks are what guarantee old queues and preference files on users' machines still load.